When a skin file is opened, the main window is repainted, but some places keep showing the old images. These are the sample rows inside their panels, the example buttons and the image combo boxes. The window controls update correctly. A repaint of frmMain should make every part of the window show the new images, and each widget should be painted only once, not twice.

Repaint currently calls update() on the target widget and nothing else. The comment assumes that children are always repainted along with the parent's region. That assumption fails for children the toolkit treats as opaque. If a widget has WA_OpaquePaintEvent or WA_PaintOnScreen set, or auto-fills its background with a solid, opaque brush, Qt leaves it out of the parent's repaint, and everything inside it is left out too. The sample rows sit in panels that fill their own background, which is probably why they and the combo boxes keep the old images.

Calling update() on every descendant would fix the missing repaints, but most widgets would then be painted twice. So I'll only call update() on descendants that pass a check mirroring Qt's opacity rule. The check is one of those two attributes, or autoFillBackground with a SolidPattern brush that is opaque for the widget's background role. Nested opaque panels are covered because findChildren is recursive. Updates to the same widget are coalesced, so it should not be painted twice. The existing unit test should gain an auto-filling panel containing a sample, and check that the sample is painted exactly once. An editor test should check that after Open the samples, GButton45, cbPages and cbOther show the file's colours.